Stopping a capture session can hang the process. When one thread calls `stopRunning()` on a session while another thread drops the last reference to a different running session, the stop call can deadlock inside the camera bookkeeping. The same risk exists wherever the shared list of running sessions is read. A session being destroyed or stopped must never be able to block the camera state. `CaptureSession::runningSessions()` must still return the live running sessions, oldest first. Stopping or destroying a session must still drop it from that list.

Today the camera state keeps a vector of `weak_ptr<CaptureSession>` guarded by `camera().mutex`, a plain `std::mutex`. `stopRunning()` takes that mutex and walks the whole vector, calling `w.lock()` on every entry to compare against `this`. That briefly makes every other running session live under the lock. If another thread releases its last reference to one of those sessions in that window, the temporary `shared_ptr` in the lambda becomes the owner. When it goes out of scope, `~CaptureSession` runs while the mutex is still held. The destructor then tries to take `camera().mutex` again to prune expired entries. The mutex is not recursive, so the thread deadlocks on itself.

The fix is to stop promoting weak references just to find an entry. I want each entry to carry the session's address next to its weak pointer. Removal can then match on the raw pointer without ever creating a strong reference under the lock. I would put the erase in one helper shared by the destructor and `stopRunning()`. The destructor no longer sweeps all expired entries; it removes only its own, by address. Making the mutex recursive would only hide the re-entry, and it would leave a destructor running arbitrary teardown under a global lock, so I prefer removing the cause. Address reuse is not a concern. A session takes its entry out in its destructor, before its memory can be handed to a new session, so a stale entry cannot match a newcomer.

`runningSessions()` has to call `weak.lock()` because it hands out strong references. Each result is moved straight into `out`, which lives outside the lock guard's scope, so the strong references are released in the caller and not under the mutex. I will put the locked loop in an explicit inner block with a comment, so that property is plain to see and survives later edits. `startRunning()` still appends, so the list stays oldest first. The existing `running_` check keeps a session from being added twice. While I'm here, `captureError` can use `Error::withDescription` instead of building the description dictionary by hand. I still need to confirm that helper exists with that signature and produces the same `NSLocalizedDescription` key.

Tests should cover three things. First, one thread repeatedly stops a session while another thread creates, starts and drops other sessions; this must complete without hanging. Second, destroying a running session without stopping it must remove it from `runningSessions()`. Third, the returned order must stay oldest first after sessions in the middle are stopped.